The sweep input struct is called `SweepSpec`, but `planSweep` treats it as a request to be clamped and adjusted, not as a binding specification. The name should say that the values are what is asked for and may be changed. All callers and tests should use the new name.

The header already describes the struct as "what is asked for", and it says `planSweep` brings every value into range. `planSweep` clamps the rate to 8..768 kHz and the end to 0.9 of Nyquist. It then moves the length to the nearest one where startHz times the time constant is a whole number. So calling the input a "spec" suggests a guarantee the function does not give. Renaming the type to `SweepRequest` and the parameter to `request` makes the contrast with `SweepPlan` clear: the plan is what actually gets played. I am keeping the fields and their defaults as they are, so behaviour does not change.

The rename has to reach every use. That means the declaration and its comment, the body of `planSweep`, and the tests that build one, including `dsp::planSweep(dsp::SweepRequest{})`. In this simulated-bench test, the local `spec` becomes `request`. Longer lines may need rewrapping. No new test is needed; the existing sweep tests compiling and passing unchanged is the check.